The cache now keeps a scratch buffer next to its spec. When a handle's FFT cache is freed, only the spec is parked for reuse, and the scratch is not handed back. That memory is either leaked or reallocated cold by the next handle. The scratch should be parked along with the spec so the next handle reuses pages that are already touched.

MathlibFftCacheCreate currently sets order, elementBits, spec and variantSet, and MathlibFftCacheFree parks the spec through MathlibParkRealFft with only the key fields. With the cache also holding a `work` scratch pointer, I need to initialise it to null on create. On free, I pass it to MathlibParkRealFft, which now takes an optional `work` argument and either keeps it with the parked entry or releases it together with the spec through spAlignedFree. After that, the cache's `work` is cleared so nothing holds a dangling pointer. A null spec is released rather than parked, so passing a non-null `work` with it is fine; the pool frees it.

Freeing the scratch here myself would be simpler, but it would waste exactly the warm pages that parking exists to preserve. Tests should check three things: a freed handle's scratch comes back through MathlibTakeParkedRealFft with a matching key, eviction frees it, and over-large orders release both parts.